The Newton descent that moves an RHF density off a saddle point keeps taking steps while the energy barely changes, creeping along a soft or zero mode until the step limit. That wastes Fock builds and diagonalisations. It should stop once progress stalls, using the SCF's energy tolerance.

Right now descend_by_newton_steps stops only when the largest occupied-virtual element of F(P) drops below gradient_tolerance or when max_steps is used up. Along a soft or zero mode the gradient can stay above tolerance while each step lowers the energy by almost nothing. Every such step still costs a Fock build and a diagonalisation, and it eats into the budget the caller passes through std::min(kMaxNewtonSteps, left). I want a third stop: two steps in a row that each lower the energy by less than energy_tolerance. Requiring two in a row rather than one keeps a single small step, for instance just after leaving the saddle, from ending the descent early.

I add energy_tolerance as a trailing parameter defaulting to 0.0. With that default, callers that pass nothing behave exactly as before. run_rhf_scf_with_options passes options.energy_tolerance. The density still ends at the lowest one reached. A test should check that a zero or soft mode ends the descent after those two stalled steps with fewer steps taken, and that the default tolerance leaves the step count unchanged.